Several test names in the file-replacement tests are whole sentences, for example TheNewContentTakesTheOldPermissionsAndNothingIsLeftBeside and PlantedTemporaryNamesAreNeitherFollowedNorRemovedAndOnlyOurLeftoversAreSwept. Names like these are hard to scan in the test runner's output, awkward to pass to a filter, and tend to go stale as the body changes. The same problem shows up across the project's suites. Each such test should get a short CamelCase name that still says what it guards, so that the names read the same way everywhere. The tests' bodies and what they check must stay exactly as they are.

The ReplacingAFile suite has five tests whose names try to hold the whole assertion list. They cover a replaced file keeping its old permissions and leaving no stray entries, a write through a symlink that leaves the link in place, planted temporary names that are neither followed nor removed, a failed write that keeps the old file and explains why, and a kill at any WriteStep that leaves either the old or the new file. The detail is already in the bodies. The folderEntries and modeOf checks, the is_symlink checks and the loop over kAllWriteSteps spell it out far more precisely than a name can.

So I will rename only. The new names are KeepsPermissionsAndLeavesNothing, FollowsALinkAndKeepsIt, SweepsOnlyItsOwnLeftovers, AFailureKeepsTheOldFileAndSaysWhy and SurvivesAKillAtAnyStep. Each one names the guarantee and leaves the mechanics to the body. EveryCauseInTheFilesPlaceIsToldInWords is long but still reads as one claim, so I will leave it alone. I could move the lost detail into comments above each test, but the assertions already document it, and comments would just repeat them. The other suites get the same treatment. Snake_case names such as each_sound_is_a_pcm_wave… become CamelCase there, so the whole project shares one style.

The risk is anything that refers to tests by their full name, such as a gtest filter in the build scripts, a CI configuration or a list of tests to skip. I still need to search the project for the old names before renaming. No test logic changes, so nothing new needs pinning down. The existing assertions stay the specification, and the suite should pass unchanged under the new names.